The map screen's view currently runs under the tab bar, so the full-map button at the bottom right is partly hidden behind it. A real tap can't reach the button, and the test only fires its action directly. The map view should sit between the navigation bar and the tab bar, so its corner buttons and compass stay clear and take real taps. Other screens should keep their current layout.

Today the map screen's view extends under the bars. The full-map button's lower part lies under the tab bar, so MapControlsTest works around it by calling sendActions with kControlEventTouchUpInside rather than tapping. Once the map screen keeps clear of the bars, its frame should come out as {0, 64} by {320, 455}. The test can then assert that frame and tap the button for real with tapIdentified("fullmap"), which is what a user does. I prefer a per-screen opt-out of extending under the bars to moving the buttons up, because the compass and the other bottom controls all benefit at once.

Two more things follow. Once the view is laid out by the bar, the categories bar button no longer sits at (0, 0), because the bar moves it to its left margin. The check on the categories button should therefore compare only its size, image width plus 8 by image height. The controller tests should also pin the edge cases: a screen pushed with the bottom bar hidden, a hidden navigation bar, and screens that still extend under translucent bars.